Right now the application delegate builds its own release checker, even when it runs on the user's real settings. Anything else that wants to check for updates on those settings ends up with a separate checker, whose state and check dates are not shared. The delegate over the user's own settings should use the one application-wide checker. A delegate over any other settings store, such as a second profile or a test, should still get a checker of its own.

Today the ZVAppDelegateBase constructor always creates phoneHome_ as a new ZVPhoneHome with a fresh NetworkUrlLoader and the delegate as its parent. There is now a process-wide ZVPhoneHome::sharedPhoneHome() over UserDefaults::standardUserDefaults(), and its "in progress" state is only meaningful if every user of the standard settings goes through it. With two checkers, a check from one would not stop a second check from starting in the other.

I'll add a private static helper, checkerFor, and call it from the initializer list. When the given defaults are the standard store (compared by address), it returns the shared instance. Otherwise it makes an owned checker parented to the delegate, as before. The shared one must not get the delegate as parent, because its lifetime extends past the application object. phoneHome() still returns a reference, so callers don't change. A test should pin down three things: the delegate over the standard defaults gets the shared instance, a delegate over a temporary UserDefaults gets a different one, and the standard settings used by the test live in an isolated config folder.